The program words the same failure reasons differently depending on where they come up: during planning, when a rename fails, and when undoing. Several messages give no reason at all. A failed rename does not say which new name it tried. A failed delete gives no cause. A run that cannot be recorded does not say why. The confirmation before a run is a long text dump that stops after a fixed number of entries. Undo cannot say in advance how many files will actually come back, and it has no message for a run that is still going or whose folder cannot be reached. Doubtful cases, such as names differing only in case or a length limit the file system does not state, are not flagged. I want one consistent set of German explanations, shown everywhere.

Today the messages file has three separate ways of explaining why something fails. `problemText` switches over `PlannedRename::Problem` and returns lowercase fragments for the plan listing. `renameCause` switches over `platform::RenameFailure` inside an optional `RenameResult`, and it treats an empty optional as "name too long to edit". `undoSummary` has its own `UndoProblem` enum with inline sentences for a missing file and for another file standing there. `takerText` sits alongside to say what already holds a name. These overlap but disagree: "der Name ist zu lang" appears twice with different capitalisation, and planning can report things that execution cannot.

The cause is that planning, renaming and undoing each invented their own failure type. With a single `platform::Problem` carrying a `Cause`, an entry kind, an other name and a system error number, I can write one `causeText` that turns any problem into a full German sentence. Everything else calls it: `renameFailed` details, undo failures, `deleteFailed` details, `notRecorded`, and a new warning line for runs that cannot be recorded. `takerText` shrinks to a noun phrase for the entry kind, so NameTaken, FileReplaced and NotAFile can all reuse it. NameTaken names the other entry in quotes when it is known. The two "unsicher" causes, CaseMayClash and LengthMayNotFit, get sentences that say openly that the outcome is uncertain.

I could keep `planDetails` and grow it, but a text block capped at `planLines` entries is the wrong shape for tens of thousands of files. The plan belongs in a table built elsewhere. What remains here is the count line, now `planCounts`, which adds "(n davon unsicher)" only when uncertain is positive and shortens the kept part to "bleibt"/"bleiben". It also needs the short words the table uses for a step: umbenennen, geht nicht, unsicher, zurückbenennen, bleibt. Once that is done, this file no longer needs the run-plan header, and the header can include the journal and problem headers instead of the filesystem one.

Undo changes the most. `undoQuestion` currently counts the non-failed entries itself and prefixes "bis zu" for an interrupted run. Instead, the caller should pass how many files will get their names back and how many will stay. The count then goes into the informative text, with singular and plural forms, and points to the details for the files that stay. I also add messages for a run still in progress and for a folder that cannot be opened; the first shares a `when` helper with `runNotUndoable` that returns nothing when the start time is invalid. `undoSummary` gains a line for failures a later Ctrl+Z can retry. It also gains one detail line per file left behind: the file still has its old name, and whatever sits under its new name belongs to someone else.

Edge cases to watch. With no cause, `notRecorded` must not leave a trailing space, so it is trimmed. A missing kind falls back to "einen Eintrag". FileReplaced reads differently when the replacement is itself a file. Cause::Other still reports the system error number. The callers in the rename, delete and undo commands have to build `Problem` values and pass the new arguments, and that still needs a look across the commands.

Tests should pin down the wording for each cause, NameTaken with and without an other name, and FileReplaced for a file versus a folder. They should check the singular and plural in `planCounts` and `undoQuestion`, that the uncertain suffix is absent at zero, and that `notRecorded` with no cause ends at "werden.". The run-plan test moves to the table and checks causes by enum value rather than by position in a list.